The main window's file menu does nothing yet. Open, Close, New, Save and Save As are wired to empty handlers. Dropping files onto the window ignores them. Closing the window never checks for unsaved edits, so work can be lost silently. I want these commands to actually work on the editor pages: create a new page, open files (including by drag and drop), save, save under a new name, close a page, and refuse or ask before the window closes with unsaved changes. Without these the editor can't load or keep anyone's source files.

Right now TForm1 has placeholders. Open1Click, Close1Click, New1Click, Save1Click and Saveas1Click have empty bodies. SavePage ignores its argument and returns 0. FormCloseQuery always returns true. WMDropFiles only raises and activates the window and marks the paths unused. The byte-level side now exists in TextFile: it decodes UTF-8 or Shift-JIS, normalises line breaks, refuses to encode characters the encoding lacks, and writes atomically. What is missing is the layer that ties this to the window's pages.

I will put that layer in a separate FileCommands class and not grow TForm1 further. The window builds one on demand from what it owns: the memo collection, its dialogs(), ProjectMainIndex, and two callbacks. One callback updates the caption through setMainCaption. The other opens a project through OpenProject, which is still a stub here. Building it fresh each call through fileCommands() means it never holds stale references, and it can be tested without a full main window.

Each handler then becomes a one-line forward. SavePage(mode) returns fileCommands().savePage(mode). Save1Click passes 0 and Saveas1Click passes 1, so the existing SavePage entry point that other code may call keeps its int contract. FormCloseQuery asks mayCloseWindow(). Drops go to drop(paths) after the window comes forward. The header needs a forward declaration and the private fileCommands() member. The project open and close handlers stay empty for now.

Tests on FileCommands should pin down the following. A modified page blocks closing unless the user saves or discards. A failed save, such as an unencodable character, keeps the page dirty and blocks the close. Dropping several files opens each one, and a binary or non-text file is rejected with a message rather than loaded. Save As updates the caption.